Attribute defaults declared in a document's internal DTD are currently ignored. An element that omits such an attribute reports it as absent, when any XML processor would report the declared default, #FIXED values included. Parsing should report these defaults as ordinary attributes. Because one long default can be copied onto thousands of elements, that copying must count against the same size allowance as entity expansion, so a document still cannot blow up far beyond its own length.

Today Parse sets context->loadsubset to 0, so libxml2 never fills in DTD attribute defaults, and StartElement only passes what the document literally contains to xmlSAX2StartElementNs. I want XML_COMPLETE_ATTRS set directly on the context. I am not using XML_PARSE_DTDATTR, because that option would also make libxml2 load external parameter entities on its own, and I don't want that. With complete-attrs on, the SAX callback receives defaulted_count extra attributes at the tail of the attributes array. Each one has value start and end pointers in slots 3 and 4 of its five-slot record.

The risk is amplification. A 100000-character default applied to thousands of empty elements produces far more text than the input holds. So in the kept-element path, before calling xmlSAX2StartElementNs, I add each defaulted value's length plus kReferenceCost to state->expanded, using SaturatingAdd. When the total passes the budget, I mark the state failed, record kTooLarge through RecordFaultHere, stop the parser and return. Elements outside the kept subtree are not charged, since they are never built. Tests should cover plain and #FIXED defaults, #IMPLIED giving no value, an explicit value overriding the default, whitespace being kept in a CDATA default, and the many-elements case failing quickly with kTooLarge.